Today an FTP poll can still download and import packages when its memory of received packages cannot be opened, or keeps going after that memory fails. A stop signal during an import may also leave tickets half written. Polls should take nothing without a working memory, and a stop should keep every ticket whole.

The header comment describes the poll's contract. Every package is first taken in TMemoriaPaquetesFTP so two polls never work on one package. A package that was imported but whose archiving failed is remembered and "not fetched again while it stays on the server the same bytes". A stop signal drops a download under way. The comment says nothing about a memory that cannot be opened or that fails partway, or about a stop during an import. Without the memory, the guard against double work is gone. I also doubt the "not fetched again" promise: knowing the bytes are unchanged probably means fetching and comparing them. So the contract should be that such a package is fetched and compared but never imported again.

The behaviour itself lives in other code, which I still need to check and change to match. A poll whose memory cannot be opened must fetch nothing. When the memory fails mid-poll, no further package is taken. A stop during an import lets the current ticket finish, or rolls it back, rather than cutting it off. Tests should check four things. An unopenable memory means no download. A failure after one package means no second package is taken. A remembered, unarchived package with the same bytes is downloaded but not imported. A stop during an import leaves only whole tickets.